The light-grey input fill "242,242,242" is typed out as a literal in SearchEdit and in several dialogs' search and name fields. Changing the input colour means finding and editing every copy. All line edits should take their fill from one shared style definition so they stay consistent.

Right now the SearchEdit constructor passes QStringLiteral("242,242,242") straight into CommonUtil::SetLineEditStyle, alongside its padding values and the clear-pixmap-based right margin. The same string is repeated in DepartmentDlg, DepartmentFavoritesNameDlg, QuickChatWidget, JoinOtherDlg and RoomListDlg. Nothing ties these copies together, so a palette tweak can silently miss one of them.

I'll route the fill through the shared KitStyle header by including "widgets/KitStyle.h" and calling KitStyle::InputFillRgb(), which returns the same comma-separated RGB form that SetLineEditStyle already takes. That way the helper's signature stays untouched. Each caller keeps its own padding arguments; only the colour source moves. The risk is that InputFillRgb must produce exactly "242,242,242" in that format, or the fields will visibly change. A check should compare the resulting stylesheet against the old string.